The design-level routines that build target curves and measure or update channel levels each take a unit-class number and look the class up themselves. So pure calculation code depends on the processor link, and every caller has to check a success result. The design layer should instead be handed the unit's crossover choices directly and just compute. The one real failure case, a unit kind that matches no class, should be handled once at the procedure level: when levels are updated for such a document, one "Critical Error" prompt appears and nothing in the document changes.

Today the design functions (`MeasureChannelLevels`, `UpdateLevels`, `UpdateLevelTrims`, and the `BuildTargetCurves` variants) take a unit kind such as `kFlagship` and return a bool. The tests wrap every call in `ASSERT_TRUE`, and the search tests fetch choices through `ConTypes::FindUnitClass(kind)->NewCrossoverIterator()`. The bool exists only because the class lookup can fail inside the design layer. The level tests also carry a `PromptScope` and a `Bytes` serializer. That probably means the unknown-kind error is currently raised and tested down in the design code.

I want the design layer to receive a `ConTypes::CrossoverIterator` and return nothing. Once the choices are passed in, there is nothing left to fail. The design tests then build the iterator directly: `BztTolvarineCrossoverFreqIterator` for flagship classes and `UnitClassTypeVUXv1CrossoverFreqIterator` for class 4. They can drop the link includes and the prompt plumbing. I could keep the bool and have callers keep ignoring it, but that leaves a lookup in code that should be pure calculation. Resolving the class where the document is known is the cleaner split. In this file, `BuildTargetCurves` is still called with a unit kind of 1, but its result is no longer used, so the `ASSERT_TRUE` around it goes.

The failure case still has to be covered somewhere, and that place is now the procedure. `ProcedurePostLoad().UpdateLevels(doc)` has to look up the class from `m_nUnitKind`. When no class matches, it should prompt once and return before touching the target config or the curve sets. A kind of 0 matches no class, so it is the edge case to pin down. The procedure code needs a look to confirm that it resolves the class before any side effects, so that a half-updated config cannot leak out.

The new test fills four measurements and sets `m_nUnitKind` to 0. It snapshots the serialized `m_TargetConfig` through `platform::ArchiveWriter` and the magnitudes of channel 0 in slot 0. It then runs the update under a `ScriptedUserPrompt`. It checks that both snapshots are unchanged and that exactly one ask was made, with the text "Critical Error (7257F592-B44A-4bf6-A1A3-43CEBE7433F1)" and the caption "Error". It clears the prompt afterwards so later tests are not affected.